Every editor window under the canvas UI (WinReset, Frm_addpic, Frm_ledpara, PictureLayout, LedEditOut) repeats the same setup code for modality, title-bar buttons, delete-on-close and fixed size. These copies can drift apart. All of these windows should get the same setup from one place, so they look and behave alike.

Today the WinReset constructor runs setupUi and then does four things by hand. It sets application modality. It clears the minimize, maximize and context-help hints from the existing window flags. It sets WA_DeleteOnClose. It fixes the size to the size from the .ui file. Frm_addpic, Frm_ledpara and PictureLayout carry the same block word for word. LedEditOut differs only because it sets explicit Window/CustomizeWindowHint/TitleHint/CloseButton flags. The plan is to move this into one SetUpEditorWindow helper in ScreenEditorFrame.h. Its second argument selects the explicit-flags variant, and WinReset uses the default path.

In WinReset that means including the header and replacing the block with a single call right after setupUi. The order matters for setFixedSize, because size() has to be read after setupUi has laid out the form. I assume the helper keeps that order, and I still need to check it. Other lines in the constructor are unaffected. A test should check four things after construction: application modality, no min/max/help buttons, delete-on-close set, and minimum size equal to maximum size.